Building operator signatures for a run is slow because every task's operator label gets normalized from scratch, even though a run repeats the same few operators many times. Signature text should be produced without recomputing identical labels, and callers that build many signatures should be able to reuse labels across calls. The output must stay the same.

Today operator_signature_text calls normalized_operator_label for every task, builds a fresh std::string, and moves it into a TaskCountMap keyed by std::string. A label depends only on the task type, op type and op name, so this repeats the same normalization and allocation over and over. I'll add a cache keyed on the three uint32 values with a cheap mixing hash. The existing profile-taking overload stays, constructs a temporary cache and forwards to a new overload that takes the cache by reference, so callers handling many task spans can share one cache. Because an unordered_map keeps each node's string at a stable address across inserts, the counts map can hold string_views into the cache instead of owning copies. It still orders by bytes, so the text keeps its order.

Edge cases: empty labels are cached but still skipped, and a hash collision only costs speed because the tuple key is compared on lookup. Tests should check that both overloads give identical text and that a shared cache gives correct counts across several calls.